In the file-panel test, each open-dialog case checks file mode, the directories-only option and the name filters as three separate expectations. A wrong setup then shows up as scattered failures. Each case should report its whole outcome as one failure, in line with how the other test files are being tidied.

Right now the loop in OpenPanelsChooseWhatTheRequestAsksFor builds a QFileDialog for each case and runs qt::setupopendialog on it. It then makes three EXPECT_EQ calls, for fileMode, the ShowDirsOnly option and nameFilters, and tags each with request.Title. If one request is set up wrong in several ways, it produces up to three messages, each showing one value without the rest. I want a single EXPECT_EQ that compares a std::tuple of the three observed values with a std::tuple of mode, directoriesOnly and QStringList{filter}. The failure message then prints every field of the case side by side under one title, and the same pattern is used elsewhere for grouped checks.

What the test checks stays the same: the same three properties, and the same title on the message. gtest has to be able to print the tuple elements. QFileDialog::FileMode and bool print fine. QStringList probably prints as a container, but that is worth a look. The tuple needs the tuple header, which is probably already pulled in through the includes, though I should confirm it.